RisewellMain can run more than once in the same process. On teardown it resets some state, but the game's globals (cheat flag, sound/music/effect volumes) and the default init font keep their values from the previous run. A second run should start from the same defaults as a fresh launch.

At the end of RisewellMain, teardown shuts down the debug systems, releases the instance, sets g_AppConfig back to its defaults and calls ResetAppGlobals. That is enough for app-level state, but the globals the game layer owns are left alone. g_CheatOn is set from the config in CGame::Init. The three volumes start at 0.5f but can change during a run and then carry over. The qelgame default init font probably holds on to state as well. I'll add a game-level reset next to the globals that sets g_CheatOn to 0 and all three volumes back to 0.5f. Teardown will call it together with qelgame::ResetDefInitFont; the two calls need Game.h and qelgame/FontInfo.h. Each module resetting its own state is cleaner than having the app poke at game variables directly.

I'm placing both calls after g_AppConfig.SetDefaults and before ResetAppGlobals, so everything runs after the instance is released. The reset values have to stay in step with the initializers by hand, which is worth a comment. A test should run the entry point twice in one process, change the cheat flag and the volumes during the first run, and check that they are back to their initial values before the second run starts. It should check the font the same way.